When the program is told to quit (a logout or SIGTERM) while calendar files are being imported, the quit does not treat the import's progress window as open. It neither cancels the import nor waits for it to end. A quit mid-import should cancel it, wait for the file being read to finish, and add nothing. Cancel, Escape and the close button should also keep the window up until the reading has actually stopped.

Right now `FileExchange::readFiles` builds a plain `QProgressDialog` and spins its own `QEventLoop` until the polling timer sees `reading->finished`. The window never goes through `m_services.prompts`, so a quit cannot close it, and `openWindows()` does not count it. The `finished` connection meant to catch a quit therefore has nothing to catch. Also, `QProgressDialog`'s built-in `canceled`→`cancel()` hides the window at once, so the reading can carry on with nothing on screen.

I'll add a `showProgress` entry to the prompts interface and run the dialog through it, so a quit rejects it and the closing steps see it as open. A non-Accepted result then sets `reading->cancelled`, and `thread->wait()` still blocks for the current file, since libical can't stop mid-file. A small subclass disconnects the default cancel and turns `reject()` into `canceled`, so the window stays until the work finishes. The poll then closes it with `done()`, but only while it is still visible, so a quit's answer stands. Once cancelled, the poll also stops overwriting "Stopping...". The scripted prompts need `showProgress` and a `quit()` that rejects the open progress window. The test should check that the window counts as one open window during the read and zero afterwards, that two progress windows were recorded, that the day plan count stays at 1, and that the saved file is unchanged.